Painting a label or edit box that shows a very long string, such as a large pasted text, is slow. Finding where to cut the text with the ellipsis takes longer the longer the text gets, and it happens on every paint. It should stay fast even for long text.

TailStart finds the index of the first character of the longest tail of text that fits in room pixels. Right now it starts at zero and steps forward one character at a time, measuring text.substr(k) with TextWidth each time until the width is at most room. Each measurement costs roughly the length of the tail, and a long text needs about that many steps, so the cost grows roughly with the square of the length. It runs on every paint, which is why a pasted text hurts.

The width of a tail can only shrink or stay the same as its start moves right. So "wider than room" is true for some prefix of start indices and false after that. That lets me halve over the range 0 to text.size() and find the first index where the tail fits, using about log n measurements. I keep the same contract as before. If the whole text fits, the result is 0. If nothing fits, the result is text.size(). I should check whether kerning could ever break that ordering. A test should compare the result with the linear scan for empty text, text that fits completely, a room of zero or less, and a long string.